The kAmd64 register-offset table is wrapped narrower than the rest of the file and than the project's formatter expects. It spans four lines with five entries per row, so it draws formatting noise in review and is harder to compare against the kX86 table. It should be reflowed to match the configured line width. Every register name and offset must stay exactly the same.

Right now kAmd64 lists the AMD64 CONTEXT offsets for rip, rsp, rbp, rax, rbx, rcx, rdx, rsi, rdi and r8 through r15 across four lines of five entries, with the last row holding two. That wrapping looks like an older, narrower column limit. The formatter now wants longer rows, so the table reads as unformatted. I'm only going to reflow it to six entries per row over three lines and keep the padded alignment the formatter adds after short entries like r8 and r9. The element order, names and offsets (rip at 0xF8 through r15 at 0xF0) don't change.

I could hand-tune the layout, for example grouping general-purpose and extended registers. The next formatter run would just undo that, so I'll leave the tool's output alone. kX86 and kAmd64Flags stay untouched. kAmd64Flags keeps its note that it is 32 bits wide. Since this is a pure layout change, behaviour can't shift, and I expect no other code needs updating. Any existing test that reads registers from a sample AMD64 context, if there is one, should keep passing. The useful check is that all seventeen entries still appear in the same order with the same offsets.